Dialog fonts come out a pixel too small. A template's point size is turned into pixels by truncating, so 8 points give 10 pixels where the system gives 11. Sizes should round to the nearest pixel as the system does, so that text and dialog-unit layout match the native dialogs.

DialogFont sets the pixel size to pointSize * 96 / 72 in integer arithmetic, which truncates. For 8 points the exact value is 10.67, so we get 10, while the system's MulDiv rounds to 11. Since dialog units follow the template font, a smaller font probably also shrinks the layout. Controls may then sit slightly off, and some may end up outside the background picture. I'll add a small helper in an anonymous namespace that adds half of 72 before dividing, which is MulDiv's rounding for positive values. It keeps the 96 and 72 as named constants instead of bare literals. A floating-point std::round would also work, but staying in integers mirrors the system exactly. Negative point sizes aren't a real input here, so I don't handle them.

A test should pin 7, 8, 9 and 10 points to 9, 11, 12 and 13 pixels. It's worth adding a check that every shown control in the advanced-settings dialog stays within its background in both languages.